At start-up the splash window only appears once the main window has been fully built, so the user stares at nothing while that happens. The splash should be on screen and painted first. It should then stay visible above the main window until it is dismissed, not disappear behind it.

Right now main constructs ribcraft::Form1 first and hands form1.state() to ribcraft::Splash. Only after that does it call showPainted(). That means all the main window's construction happens before anything reaches the screen. The splash never reads that state; its constructor drops the SharedState parameter. So I can remove the parameter, construct the Splash with no arguments, show it painted, and only then build Form1.

A second issue comes up once the order changes. form1.show() runs after the splash is visible, so the main window probably lands on top of it for the 800 ms the splash stays after firstResized. Calling splash.raise() right after form1.show() brings it back to the front. I prefer that to a stay-on-top window flag, which would keep the splash above other applications as well.

The comments have to be updated to say that the main window is built after the splash shows. The StartUp test has to construct Splash without a SharedState. That test should still check that the picture exists and is painted before the splash is shown.